Several source lines, including the `stateWithSettings` signature and the settings-resolution call, run past the line width the project now formats to. They should be rewrapped to the narrower width, with no change in behaviour, so the code reads consistently and passes formatting checks.

`stateWithSettings` opens a `PluginSession` and loads `base` if it is non-empty. It resolves the NAME=VALUE assignments through the controller and sets the plug-in up at `kSettingsSampleRate` and `kSettingsBlock`. If the plug-in refuses, it throws `RenderError`. Nothing in that logic needs to change. The signature and the `resolveParameterSettings` line were written for a wider column limit. I rewrap them so that `baseOrigin` moves to the second parameter line and the initializer breaks after the equals sign. The parameter order, types and the code that runs all stay as they are.

The declaration in the header has to be rewrapped in exactly the same way, or it will drift from this definition. The test calls that build `gate` and `changed`, and the long calls in the tool's render code, need the same treatment so the tree is formatted consistently. Since the function does the same thing afterwards, the existing rendering tests that check settings land in the saved state are enough. No new test is needed.